The script host cannot drive the newer parts of the workspace. Its overlay command knows only off, strongest, second, count and pass/fail, so a script cannot show the co-channel or signal-to-noise maps. It also sets the overlay on the view directly, which leaves the workspace's Overlay panel and legend showing something else. When a script opens the point-info dialog in the workspace, the transcript does not list what was heard at the point. Scripts and their transcripts should show the same overlay and point details the surveyor sees, so that scripted runs test the real workspace.

At present `KestrowScriptHost::Overlay` maps the script's word to a `CKestrowView::Overlay` through a ternary chain and then calls `m_view->SetOverlay`. The view's enum now has `kCochannel` and `kSnr`, and `MetricOf` maps them to coverage metrics, but the script cannot reach them. Any unrecognised word falls through to `kOff`. I keep that fallback and add "cochannel" and "snr" to the chain.

Routing is the bigger issue. In the workspace, the Overlay panel decides the overlay and the legend follows the panel, so setting the view directly would leave the legend out of step. When `m_workspace` is present I call `ShowOverlay(int metricIndex)` instead, which is what the panel and the View menu use. That call takes an index, not the enum, so I need a small table in the panel's order: off, strongest, second, count, cochannel, snr, pass/fail. This order differs from the enum's order, where pass/fail sits before the two new kinds, so casting the enum to an int would pick the wrong entry. I should confirm this order against the panel's combo before relying on it. I scan the table and call `ShowOverlay` for the match, which needs `<iterator>` for `std::size`. Without a workspace, the handheld path keeps calling `SetOverlay`. `WaitForOverlay` and `RunEventsFor(0)` still follow in both cases.

In `RunDialog`, when the dialog is a `CPointInfoDlg` and a workspace exists, I print an "INFO " line for each entry from `workspace::HeardAtSelection()`, formatted by `DescribeEntry` and passed through `PrintableText`. That needs the survey_points header. I move `TakeDialogShot` after this printing so the transcript's order is the description, then the heard list, then the shot. The delete-next handling stays where it is.

A test should run a script that asks for "cochannel" and "snr" in workspace mode and check that the panel's selection and the legend match the view's overlay. It should also check that an unknown word turns the overlay off. Opening point info on a surveyed point should produce INFO lines before the dialog shot.